The host's per-block processing path allocates memory on every block. Clearing and refilling the parameter-change lists frees and re-creates every queue, and each call rebuilds the bus buffer pointer tables from scratch. On a realtime audio thread, this kind of allocation risks dropouts. Once a plugin is started and has processed a few blocks, processing a block should allocate nothing. Host-visible behaviour must not change.

Today `ParameterChanges::clear()` releases every `ParamValueQueue` and empties `queues_`. So a host that clears and refills the list each block does a `new` for each parameter every block. I want `clear()` to only reset a used count. `addParameterData` will search just the first `used_` queues and reuse a parked queue through a reset that sets its ID and clears its points, keeping the vector's capacity. Only when every slot is in use does it push a new queue. `getParameterCount`, `getParameterData` (which bounds-checks against the count) and point collection must all respect `used_` rather than `queues_.size()`. Otherwise stale queues would leak into what the plugin sees. Since `clear()` no longer frees anything, the destructor has to release every queue itself. I'll add an `appendPoints` that fills a caller's vector, so the output changes can be gathered into storage that is already reserved.

On the bus side, `processBlock` builds fresh `AudioBusBuffers` and pointer vectors each call. I'll cache these in per-direction tables. I'll mark them stale in `setMainChannels` and `setupProcessing`, since the silence and scratch pointers move when those are resized, and rebuild them in `start()` or lazily. Tests should check that clear-then-refill reuses queues with old points gone, that a repeated ID maps to the same index, that the count after clear is zero, and that an index at or beyond the used count returns null.